Duplicate search never groups files whose content is only zero bytes, empty files included. Two empty files, or two identical runs of null bytes, are real duplicates, yet today they quietly get no checksum and drop out of the results. They should be grouped like any other equal content. Files that cannot be read must still never be grouped.

Right now the digester treats a CRC of 0 as "no checksum". Finished returns kNoChecksum whenever hasher.Crc() is 0, and the comment there says all-zero content checksums to 0. So an empty or all-zero file looks exactly like a missing file or a directory. The matching side probably also reads crc 0 as "unread" and never links such entries. The real bug is that one value carries two meanings. I won't add a special case for zero-content files. Instead I'll add an explicit "was read" flag to FileChecksum: true when the hasher finishes, false in kNoChecksum. ContentKey gets the same kind of flag, so FindEqualContent can link on it and not on crc != 0. Once the early return is gone, Mp3Audio would hash an empty span and flag it as read. So it has to return kNoChecksum itself when span.length is 0.

In this test file, ChecksumOf builds its expected value with the flag set. The empty and 100000-zero-byte cases then expect a real checksum in place of kNone. The missing-path and directory cases still expect kNone. Matching tests should check that entries with checksum 0 that were read do link, and that unread entries with crc 0 don't. A search test should show that one-byte and fifty-byte null files each form a group.